On Linux the web process compiles the page's script to machine code. The page is one small script that runs only a few milliseconds at a time, so this gains nothing. It costs about 3 MB of memory and leaves memory that is both writable and executable. The page should run in the engine's interpreter instead.

Today the WebKitGTK web process starts with the engine's defaults, so JavaScriptCore's compilers run and keep their code. WebKit has no web context or settings call that turns this off. JavaScriptCore does read JSC_useJIT from the environment when a process starts, and web processes inherit the parent's environment. So I add prepare_web_engine, which sets JSC_useJIT to "0" unless it already holds that value. App::Impl::create calls it first, before gtk_init_check opens the display. At that point no other thread should be reading the environment, which matters because setenv is not safe to call alongside other threads. The header comment records this ordering rule so nobody moves the call later. The WebView2 side gets the same setting through --js-flags=--jitless in its environment options.

The test I want starts the shell with an echo handler. When the page's first call arrives, it collects the web processes and reads each one's /proc/PID/maps. It expects exactly one process and no mapping whose permissions include both w and x. A thread bounds the wait at 60 s and exits with 98 if the page never calls. While I am in that test file I also fix a misindented request_exit line.